While an auto-shred pass works through an external volume's trash, it keeps that trash's item folders open for the whole pass. The volume stays busy, so the user cannot eject it mid-pass. Between its own steps on a volume, the pass should hold nothing open there. Deletions on the volume should still happen in the same oldest-first order, and the home trash should behave as before.

`RootItemQueue::fill` opens every item folder with `posix::openFolderWithoutLinks` and stores the descriptor in `folderFds_`. Those descriptors stay open from one listing to the next, so later deletions can go through the folder as it was reached. That suits the home trash. For a volume, though, `Shredder::autoShredSubExternal` keeps a queue per volume path in `passQueues_`, so the open descriptors outlive each step and pin the mount. The cause is not the deletions but how long those folder descriptors live.

I'll give `RootItemQueue` a constructor flag, on by default, that says whether it holds folders. When it is off, `fill` stores -1 instead of opening, and `folderFd` already documents -1 as "could not be opened so". The external path will create its queue with `try_emplace(volumePath, false)`, so the home queue keeps today's behaviour. I still need to check that the deletion code, when it sees -1, reopens the folder for that step and closes it afterwards rather than skipping the item. Otherwise this would quietly stop shredding on volumes. Opening per step costs a little, but it is the only way nothing stays held between steps. Dropping and rebuilding the queue each step would lose its ordering and its stamps.

The test pins this down. It sets up three home items and two volume items, with both trashes short on space, and runs a pass with a log hook. At each home-trash `shredFile` step, which falls between two volume steps, the hook scans `/proc/self/fd` for any descriptor whose target lies under the volume and expects none. It also checks that the volume items are shredded as x then y, and that all three home items go.